The style sheet wizard actions (font, text, margins, padding, borders, box properties, colours and classification — the SSB1 through SSB8 menus and their items) are now implemented, but the list of still-to-build handlers still names them. They need to come off that list so those menu entries stop being treated as unbuilt placeholders and behave as the working features they now are.

kStillToBuild is a QStringList of slot names such as "CJ11Click", "HB17Click" and the "JSB…Click" series, grouped by wizard with comments. It probably drives some stub behaviour, perhaps marking or redirecting actions that have no real handler yet. Its "// styles" group lists the SSB1Click to SSB8Click section entries plus their sub-items, for example FontSize1Click, TextIndent1Click, AllMargins1Click, BorderColor1Click and ListItemProperty1Click. With the style handlers now written elsewhere, keeping those names here would leave the real implementations shadowed by the placeholder path, or at least mislabelled.

I'm dropping the whole styles block, comment included, and not just some of the names, because every entry in that group is now covered. The htmlwiz and jswiz groups keep their entries since they are still unbuilt. I still need to check how the list is consumed, so that no name mismatch leaves a style action unwired, and whether any other registry of unfinished actions also mentions these names. A test should confirm that none of the style slot names are in kStillToBuild, that the HB17Click and JSB entries still are, and that triggering each style action runs its real handler.